When the cross-section is shown reversed (KeyReverse on), resizing the window should keep the profile turned: the scale stays mirrored and the first picket stays to the right of the last. Today this isn't covered, so a resize could quietly un-mirror the drawing.

The existing test resizes the host, repaints, and checks that the paint box follows the new size and that more than a quarter of the picture is painted. It says nothing about the reversed view. When KeyReverse is set, the form probably mirrors the X axis by making ScaleX negative and putting the X origin X0 at MaxX. A resize triggers a rebuild, and the worry is that the rebuild recomputes scale and origin as if the profile were unreversed. If that happens, the drawing flips back even though the flag is still on. Whether the rebuild path actually honours KeyReverse still needs a look.

I'm extending this test instead of writing a new one, because it already has the resize setup. The steps: set SectGlobals.KeyReverse, repaint, and capture the image. Then, for a couple of sizes, resize and repaint, and assert three things: ScaleX is below zero, X0 equals MaxX, and GetXcoord of Pksect[1] exceeds that of Pksect[nVESsect]. The turned image must also differ from the unturned one. I reset the flag at the end so the shared global doesn't leak into other tests.